Two unread-page tests each build board 7 by hand, as an older version would have left it: they create the folder, make its data directory, append one index record per message and write the index file. The copies have already drifted. Only one sets an author on the records, and each gives the board a different name. More tests of old-style boards are coming, and copying this block again invites mistakes. I want the hand-built board setup in one shared place, with each test saying only what is particular to its messages and their files.

Right now LargeBoardThroughTheDerivedThreadCopy and BodiesBeyondTheReadAheadAreReadWhenShown each open-code the same sequence. They call s.folder(7, KIND_BOARD, 0, ...), mkdir the "7" directory, loop from 1 to a count building an INDEX_DATA per message, append bytes_of each record to a string, and finally write that string to 7/index.dat. Inside the loop each test also writes its own per-message files: Taro's r<n>.dat read points in the first test, x<n>.dat bodies in the second. The only things that really differ are the count, the fields of each record, and those extra files.

So I'll pull this into a free helper, hand_board, that takes the BoardSite, a count and a callback std::function<INDEX_DATA(int32_t)>. The helper owns the folder, directory, loop and index write. For each n it calls the callback, stamps USER_ID as "Admin" on the returned record, and appends it. The callback returns the record and, as a side effect, writes whatever files that message needs. I considered two other shapes. One passes a prebuilt vector of records, but then the per-message file writes would need a second loop. The other has the helper take record fields directly, but the two tests set different fields: threads and depths in one, a thread per message in the other. A callback keeps each test's particulars next to each other in a single place.

Edge cases are limited. The callback runs before the index is written, so its file writes land in a directory that already exists. That matters because the mkdir happens first. The folder name becomes a single "Hand" instead of "Big" and "Long". I need to check that neither test's expectations match on the folder title. The body test uses joined on "Body (\\d+) b", and the large-board test's shown helper looks at tick boxes, links and marked rows, so probably neither depends on it, but I'll confirm. The body test's records now also get USER_ID "Admin", where before they had none. That should be harmless for body reading, but I'll confirm the page doesn't change because of it.

Nothing else in the project should need to change. The helper only uses facilities the tests already rely on: set_field, bytes_of, write_file_bytes and BoardSite's data path. It sits above the first test that uses it. I'll trim the large-board comment so the "older version" note lives on the helper instead of being repeated.

The tests should pin down the same things as before. For the large board, with 450 messages in threads of three and Taro having read all but 2, 200 and 449, the shown page is unaffected by a stale, missing or disagreeing derived copy. For the second test, all twelve bodies still appear in order, 1 through 12, even beyond the read-ahead. If both pass unchanged, the refactor preserved behaviour.